The record tree's text helpers still carry reverse conversions that turn displayed item text back into folder and file names. Nothing should depend on parsing display text. Only the forward formatting of month and record names should remain, with the header comments describing just that.

MonthFolderOfItemText and RecordFileOfItemText rebuild a folder or file name by slicing the item's display text at fixed positions. The month one joins the characters at 0–3 and 7–8. The record one joins 0–1, 3–4 and 6–7 and then appends kRecordExtension. Each hands the text back unchanged when it is too short (under 9 and under 8 characters). This is fragile: if MonthItemText or RecordItemText ever changes its format, the reverse silently breaks. It also treats visible labels as identifiers. The better route is for callers to keep the real name alongside the item rather than re-deriving it, so I drop both reverse functions instead of hardening them. Callers still need a look, and any that decode item text have to be moved to a stored name first.

The header loses both declarations. Its comments now describe only the forward mapping and note that RecordItemText accepts a name with or without ".edf". The test that checks the round trip goes away. MonthItemText and RecordItemText stay as they are. A test should still pin the forward results, such as "201703" giving "2017 / 03" and "101530.edf" giving "10:15:30".